During a long read, such as a raw scan of a disc or copying a large file, the window does not repaint and Stop is not acted on until the read finishes. On a big or damaged disc this can take minutes. Stop should take effect promptly. A stopped scan should log that it was aborted rather than say nothing was found, and a file stopped mid-copy should be reported as stopped, not as recovered.

Right now the reader pumps messages only through the progress steps, and a raw scan reads the medium one sector at a time through ReadOne with no step between sectors. So frame->stopFlag is never checked there. I'll give CCDReader a method that long reads call after each sector. It keeps a counter in the reader, pumps the frame once every MiB so the cost per sector stays small, and returns whether Stop was given. When frame is null, as in a headless run, it returns false. I'll also add a scanStopped flag next to walkAborted.

In ReadOne, a Stop returns "no bytes", which looks like the medium's end, so the scans finish without any change in each one. This does not apply while an image is opening. ScanDisc clears the flag, and FinishScan treats it as a stopped walk: it writes the aborted log row and skips the "nothing found" message. File copies use the same method, mark the file stopped and not whole, and report "File Recovery Stopped". StepProgress must work out its entry-step test before it pumps, because Stop can clear recovering. Tests should cover a stopped raw scan producing the aborted row and a copy stopped mid-file.